The main window's status bar does not handle long texts well. A message wider than its panel, such as the note that a profile under cfg/ was not found and only global.cfg is in use, gets cut off with no sign that anything is missing. The reason at the end of the message cannot be read. The thesaurus entry shown after leaving the call field also does not reliably take the rest of the bar. A long message should visibly end in "…" and be readable in full somewhere. Short texts should show whole, and the entry panel should stretch to the bar's right edge.

The status bar panels are being rebuilt on a shared helper that keeps the full text in text() and paints a one-line version cut with "…" when it doesn't fit. In that case the full text becomes the tooltip. When the text fits, the tooltip is empty. The helper's minimum size hint is zero wide, so a long message can't widen the panel or the window. The first panel gets a fixed width and the entry panel gets stretch 1. This file is the main-window GUI test, and it needs a case that pins that behaviour down from the user's side. Setting a QLabel to elide on its own isn't an option, because QLabel has no elide mode. Plain QStatusBar messages also give no way to keep a tooltip.

To get a genuinely long message, I write a cfg/cfg.cfg that names a profile of 60 x's that doesn't exist. Then I check that the first panel's text is the complete "profile cfg/… not found: global.cfg only" string and that the panel is exactly 400 wide. I also check that shownText() ends in "…" and fits inside contentsRect() by fontMetrics, and that the tooltip equals the whole message. After opening a log, the message changes to "Log File act.csv loaded". The tooltip then has to be empty, which covers the edge case of a tooltip left over from an earlier long text.

For the entry panel, I type DL1AAA into the call field and tab out. I wait with QTRY until the entry reads "DL1AAA - Anton - JO31AA", using the pkr.ths fixture. Then I assert that the panel's right edge is within 16 pixels of the bar's width, so only the bar's own margin sits beyond it. The message includes both numbers so a failure is easy to read. The entry text must show whole, with no tooltip. A screenshot goes through saveShot for visual review.

The test uses keys::type and keys::click, so this file needs platform_keys.h. It also needs ui_helpers.h for vj::StatusPanel, plus QLineEdit and QStatusBar. The panels are found by object name, StatusBar1Panel1 and StatusBar1Panel2, so the main window must register them under those names. The profile dialog tests that read statusBar->currentMessage() move to statusPanel->text(), and the profile dialog gets its own long-choice tooltip check.